The ImageMagick decode path still hands its pixels over as Qt's QImage: the exported PictaronDecodeWithMagick entry point, its row copiers and the alpha plane all use QImage. The rest of the pixel code is moving to the project's own bitmap type, so this file is now the odd one out. It forces a conversion or a Qt GUI dependency at the boundary. The Magick decoder should fill the project's own bitmap for the picture and for the alpha plane in its tags, and behave exactly as before. That covers its formats, flattening onto white, the CMYK-through-profile route and its out-of-memory failures.

Right now the Magick decoder allocates a QImage of Format_BGR888 with the image's columns and rows. It checks isNull and fails through the DecodeGuard with "There is not enough memory for this picture." when allocation fails. Then it fills the rows, either through CopyPixels or, for CMYK with a usable profile of at most kMaxProfileBytes, through CopyCmykPixels and a CmykConverter. When the picture carries alpha and the request says pixels can hold it, CopyPixels flattens each pixel onto white with OverWhite. It also builds a Format_Grayscale8 plane, which stays null when every pixel is opaque and goes into tags->alpha.

The need comes from the surrounding work. The tests and helpers now construct Bitmap directly, with the same format names, and RawTags' alpha is probably a Bitmap now, since it is passed straight into CopyPixels. The exported function's signature also has to take a pictaron::Bitmap* rather than a QImage*, because the caller in the loader probably already passes one. If this file kept QImage, it would no longer match either the tag struct or the caller.

I am swapping the type and not adding a conversion at the export boundary. A conversion would copy every pixel of what can be a very large picture, and it would lose whatever allocation behaviour Bitmap carries; the memory tests check alignment and unmapping on release. Bitmap keeps the QImage-like surface this code uses: width, height, isNull, the two-dimension-plus-format constructor and the Format_ enum values. So the function bodies can stay as they are. I only need the header include in place of QImage and the new parameter and local types. QSize and QString stay, since they are still used.

On edge cases, the isNull check after construction has to keep meaning "allocation failed". The memory tests show Bitmap reports null for zero or negative sizes, like QImage does. The alpha plane must still start null and only be created when flattening, so opaque pictures keep a null alpha. Because the signature is extern "C" and is probably resolved at run time, the loader's function-pointer type has to change in the same step. Otherwise a mismatch would compile but read the wrong object layout. I need to check where PictaronDecodeWithMagick is declared on the caller side, along with any scanLine or bytesPerLine use inside the copy loops, so they match what Bitmap offers.

A test should decode a picture with alpha through Magick and pin down three things. The working bitmap is Format_BGR888 with the right size and white-flattened colours. tags->alpha is a Format_Grayscale8 Bitmap holding the original alpha. An opaque input leaves alpha null. A CMYK JPEG with an embedded profile should still come out as sRGB BGR888. The pixel bytes should be identical to what the QImage version produced.